When one configured source fails to read, the `metrics` command should still print every other source's series. It should report the broken source by its label in the error output and exit with status 1. Then a single bad account does not blank the whole scrape, and users can see which account failed.

The existing test has two sources, Personal and Work. It checks that `metrics --lang en` emits labelled series and reading counters for both. It does not cover what happens when one source's script fails. I want a run where Work's script exits 3 to still print Personal's series, for example the codex 5h value of 0.3. It should print no `{account="Work",bucket` series at all, since its usage is unknown. It should write a line prefixed "quotalume-cli: Work: " and exit with code 1, so scrapers and scripts can tell the result was partial. Aborting on the first failure would hide healthy accounts, so each source's error needs to be collected per source.

The metrics path probably needs a look to confirm it keeps going past a failed read and sets the exit code afterwards. The test should pin the exit code, the labelled error prefix, Personal's series still being there, and Work's bucket series being absent. Afterwards it restores Work's script to "serve" so the later `status --account Work` check still passes.